The sales history can be exported, but each sale's state is not written out anywhere. A user reading an exported history cannot tell a completed sale from a voided one, a partly returned one or a fully returned one. Each entry, local or central, should carry a readable status in Indonesian or English, and the cashier's name should be available as a column too.

HistoryEntry already knows what I need. It wraps either a central JSON row or a local row with its items. It has isVoided() and returnedQuantity(), which sums lineReturned over m_local->items. For central rows, saleHistoryStatus already produces a status string, so I defer to it whenever m_central is set. For local rows I follow the same four labels in a fixed order. Voided comes first. If nothing has been returned, the sale is completed. Otherwise I sum lineSold across the lines, and the sale counts as fully returned when the returned quantity reaches that total minus kSaleQuantityTolerance. Without the tolerance, float rounding would leave a fully returned sale showing as partial.

One edge case: if the sold total is zero but something is returned, it should read as partially returned, not fully returned. The "cashier_name" key has to go into kKeyNames in the same position as CashierName sits in the HistoryKey enum. Tests should cover the four local outcomes in both languages, a return that is full only within tolerance, and a central row passing through to saleHistoryStatus.